The test helper for the command-line tool can only run it to completion: it blocks until the process exits and then returns its status and captured output. Some tests need to launch the tool and keep going while it runs, for example to act on it or on its folder while it is still working. We want a way to start the tool in the background, with the same environment as a normal test run, and get back its process id.

Right now runCli does everything in one function. It makes two temp files under /tmp with mkstemp, builds argv starting with ARKELON_CLI_PATH, forks, and the child sets itself up in its own session, in `folder`, with input from /dev/null, before execv (or _exit(127)). The parent then blocks in waitpid and reads back the status and both output files. Nothing lets a caller get the child and keep running, so a test that needs the tool alive at the same time has no way in.

I'll move the fork/exec part into a spawn helper inside the anonymous namespace. It takes the arguments, the folder and the two output paths, and returns the child pid. runCli keeps its temp-file setup and its waitpid and slurp logic exactly as they are, but calls spawn. The new public startCli calls spawn with /dev/null for both outputs and hands back the pid. I could have copied the fork code into startCli, but the session, directory and stdin setup must match in both entry points, so one shared path is better. Sending output to /dev/null also means no temp files are left over. The caller has to reap or signal the pid itself, and it probably gets its own session so that a signal can go to its whole group. The header needs the new declaration. A test should start the tool, check that a positive pid comes back, and then reap it.